The login test breaks now that the pages built after a successful login ask the server for their lists (file classes, small classes, small-class purchases). The scripted server has no replies for those paths, and the "Enter twice sends one login" check counts every request, so the extra list calls make it fail. The test should stay green and still check that exactly one login request goes out.

Right now initTestCase points LUMEXA_API_BASE at the ScriptedResponder and builds Widgetmain. After that, nothing is scripted for ApiPaths::fileClassList, smallClassList or smallClassPurchaseList. Once login succeeds, the main pages probably fire those requests, and they get no useful answer. In wholeRoad, the test takes server->requests.size() before pressing Return twice and expects it to grow by exactly one. It then reads the password from requests.last(). Both of these break as soon as list fetches land in the same log: the count goes up by more than one, and the last request may not be the login.

I will script an empty-list JSON reply (code 1, total 0, empty list) for each of the three paths in initTestCase, before Widgetmain is created, so the pages get well-formed data. In wholeRoad, I will stop counting every request. A small lambda will keep only the requests whose path equals ApiPaths::login. The count and the password check will both use that filtered list. I prefer this to clearing the request log or shutting off the page fetches. It keeps the test about what it really checks: two Return presses send one login, and that login carries the whitespace-only password "   " unchanged. It also no longer depends on how many other calls the pages make, or in what order. The token and the lstemp file checks stay as they are.